The kill tests for discarding rejects prove that a crash during a move, an undo, a redo or a recovery never loses or truncates a photo. They say nothing about entries that another program already has in the same trash. Two cases matter: an info entry whose file is gone but which still reserves a reject's name, and a file that has no info entry yet. Recovery must never remove or rewrite either, even when it is killed mid-run. Once recovery finishes, the trash should hold exactly what it held before. This should hold for the home trash on the photos' file system, for a home trash on another file system, and for the volume's own trash.

Today the kill harness forks a child that runs `moveUntilKilled`. The child loops over move, undo, redo and restore, going to the trash and, on every third pass, to the "_Scartate" subfolder. The parent sleeps a random number of microseconds and then sends SIGKILL. The existing test checks afterwards that every photo is whole and back in place. It never seeds the trash with anything of its own. That leaves the claim and cleanup logic in the trash untested against a reserved name or an orphan file. That logic now journals the exact info entry it will write, and it removes only entries it can prove are its own. A recovery that blindly deleted the info file for a journaled place could wipe another program's `IMG_0004.JPG.trashinfo`. Blindly deleting the file at a place could wipe `IMG_0002.CR3`.

I'll write a new test that plants those two foreign entries with timestamps from long ago. It then runs rounds of a killed move, zero to two killed recoveries, and a final full restore. After every kill it checks two things: the foreign bytes are unchanged, and every original's content exists whole somewhere under the temporary tree. For the second check I hash every file whose size matches one of the photo sizes, using `platform::Sha256`. Making each photo a distinct size keeps that scan cheap and unambiguous. After the final restore every photo must be byte-equal in its place, `outstanding` must be empty, and the set of files under the trash must equal exactly the foreign set. Any leftover temporary copy or info entry of ours then fails the test.

The layouts need some care. The volume's own trash and the home trash on another file system both need the `TwoFileSystems` mounts, which may be unavailable. In that case those layouts are skipped and reported on stdout rather than failing. The home trash beside the photos needs no mount at all, so I'll add a `oneFileSystem()` fallback that just creates the two folders and points `XDG_DATA_HOME` at the data one. To force the home trash elsewhere, I block the volume's trash by putting a regular file at `.Trash-<uid>`. That makes the volume trash unusable, so the mover falls back to copying into the home trash.

This test should exercise only the trash. I'll give `moveUntilKilled` a defaulted `trashOnly` flag rather than writing a second child function. The existing test keeps its behaviour and the new one never goes to the subfolder.

Slow disks also worry me. A bare random sleep from fork can fire before the child has done anything, which wastes a round. `killAtRandom` gains an optional `started` path, and the parent waits for that file to appear before starting its random delay, with a 10-second deadline so it cannot hang. I pass the journal file as that path, since appending to it is the child's first step. The killed recoveries keep the plain timing.

Kills are random, so the seed has to be reproducible. I read `CORVANE_KILL_SEED` if it is set, otherwise take one from `random_device`. The seed is printed, recorded as a property and added to the trace. I also count the photos found away from their place when a kill landed, and expect that count to be positive. Without that, the test could pass vacuously on kills that always land before any file moves. The journal is removed between rounds so each round starts clean.